The rule for which rate the connected logger's live stream runs at (the settled rate if there is one, otherwise the last packet's step) is written out separately in the report environment setup and in the report generator's live sampling. If one copy changes, the two can come to disagree about the rate. Both should read the rate from one definition.

Today ReportEnvironmentFor sets env.LoggerLogRate from the DAXOType: it takes SteadyLogRate when that is above zero and LogRate otherwise. TRepGen::StreamSample repeats the same choice inline through a local `settled` flag before it hands the rate to FFeed.LiveSample. Two copies of one rule can drift apart. I will give the rule a name, StreamLogRate(const TDAXOType&), declared in the environment header next to ReportEnvironmentFor. The header only needs a forward declaration of TDAXOType, and the explanatory comment moves up to the declaration. An inline helper on the type itself is an option, but keeping it beside the environment leaves the model untouched.

The edge case is a SteadyLogRate of zero or below. Then LogRate is used, as before. StreamSample still passes `SteadyLogRate > 0.0` as the settled flag, so that check stays in two places. I am also reworking the LoggerLogRate comment: it is a snapshot taken when the environment is made, and the live run re-reads the rate at each sample. A test should check that a settled rate wins and that an unset one falls back to LogRate.